A download can be put in place even when its body is not whole. The body may stop short of its Content-Length, or a resent request may have its second answer joined onto the first. The target should then be left untouched. Callers also need to tell when a download failed only because it was over its size bound.

Right now HttpGetToFile writes the body to a temporary file beside the target and moves it into place once the reply ends with a success status. It never compares the stored length with the announced Content-Length. If Qt sends the request again after an answer has begun, it appends the new answer's body to what the old one already delivered, and the spliced file still goes in as a good download. THttpResult gives only Ok and ErrorText, so a caller that wants to treat an over-size download differently would have to parse the log text. I'm adding a TooLarge flag for that.

I'll write the header comment so it defines "whole": as long as Content-Length says, or ended by the last chunk of a chunked body, all from one answer. A request that goes out again after its answer has begun fails rather than getting merged. A missing Content-Length means chunked framing decides. An unreadable one should never match. Compression would break the length check, so the request probably has to ask for identity encoding. The tests should cover a short body with a declared length, an answer that is resent mid-body, and an over-size body that sets TooLarge. In each case the target must stay as it was.